LAKE_OUTPUT is listed among the cards that are not simulated, so lake levels cannot be written out. Lakes now run, both overland lakes and channel LAKE links, so the card should write each lake's level, volume and cells over time. A project that asks for lake output but has no lakes should be refused with a clear error before the run starts.

Right now set_up_lakes returns early when neither OVERLAND_LAKE_MAP nor OVERLAND_LAKE_FILE is given. The not-simulated table still lists LAKE_OUTPUT next to LAKE_PUMP and M_LAKE, so a project that gives the card probably just gets a warning and no file. I'm taking LAKE_OUTPUT out of that list and renaming the entry to "lake pumps and lake bed seepage from the project file". I'm also adding a row counter next to lake_output in Outputs so the writer can follow its rows. The writer itself lives elsewhere.

The early return in set_up_lakes is the one place that knows whether the project has overland lakes. So I compute overland_lakes once there. If LAKE_OUTPUT is given, overland_lakes is false and model.channel.lakes is empty, the output would have nothing to report. In that case I print an error naming both ways to get lakes, raise message_printed and return. A project with only channel lakes still passes. Tests should check the exact message, and that the bowl's lake output has a "# time olake1_level olake1_volume olake1_cells" header. The rows come every 30 minutes, with a level that agrees with the volume and ground elevations and a last volume that matches the summary. Channel lakes should work under every scheme.